The simulated UPS keeps its own private copies of protocol facts: command bytes, block numbers, acknowledgement statuses, the battery base time table, the battery-time meter number, and several bare numbers for meter formats, the frame number mask, the link-start request and the EEPROM checksum variable. The link code needs the same facts, so the two copies can drift apart without anyone noticing. The simulator's names are also in snake_case while the rest of the project is moving to camelCase. I want the simulator to take these values from one shared protocol definition, to use one naming style, and to behave exactly as it does today.

Today the model's source file starts with an anonymous-namespace block of command bytes: identification 0xA0, type block 0x36, meter block 0x34, authorization 0xCF, switch 0xCE, set variable 0x78, set RAM word 0xBD, set parameter 0x95 and disconnect 0xFF. The block numbers 1, 4 and 6 sit there too. The simulator header holds the acknowledgement statuses 0x31 to 0x36, kSimBaseTime {994, 4491, 8328}, kSimBatteryTimeMeter and the variable, RAM word and parameter numbers for the module count. Inside the code there are bare literals: 0xF0 and 0x97 in EncodeMeterValue, 0x7F for the sequence mask in Frames, the literal Bytes{0xFF, 0x06, 0x08, 0x62} for the link start, and 0 as the EEPROM checksum variable in SetVariable. None of this is simulator-specific. It is the protocol, and the real link side has to agree with every value.

I will remove the local copies and include the shared link protocol header from the simulator header, so the model and the link code read the same definitions. The command constants get a Command suffix, for example kDisconnectCommand and kSwitchCommand, so they read differently from the request/block pairs such as kTypeBlockRequest and kTypeBlock. kSimBaseTime becomes kBatteryBaseTime and kSimBatteryTimeMeter becomes kBatteryTimeMeter, because the values describe the unit and not the simulator. The access code option changes from a raw three-byte array to the shared AccessCode type with kDefaultAccessCode as its default. I still need to confirm that kDefaultAccessCode holds 0x4B, 0x42, 0x58, the value the option carries today. I also need to confirm that AccessCode supports operator[] and begin/end, since the command-line parser writes accessCode[k] and Authorize passes it to std::equal.

The alternative would be to keep the local constants and just put the literals next to them. That fixes readability, but it leaves two sources of truth, which is the actual problem. Moving the definitions into the shared header is the only way that keeps them from diverging.

The link-start check needs care. It used Bytes equality, which compares both length and contents. A shared constant is probably a fixed array and not a Bytes, so I will compare with the four-iterator std::equal. That form still fails when the lengths differ, so a longer or shorter 0xFF request does not count as a link start. The named format bounds must keep their exact meaning. The fixed-point test stays "format at or above the first fixed-point format", and the shift stays format minus that base. Single precision stays 0x01 up to the last single format, inclusive. The frame-number mask must still be 0x7F so that sequences above 127 wrap in the same way. SetVariable's two checks against the EEPROM checksum variable, the commit path and the rejection of a 4-byte write to it, have to use the same constant.

The camelCase rename is mechanical but touches several places. That includes the SimOptions fields (meter36Format, batteryTime, moduleCount, accessCode, typeBlockLength, badChecksum, longAnswer, longAnswerLength), the RequestSelector parameters and Exchange::nthOfCommand. It also covers the model's members: moduleCount_, busyLeft_, badChecksumLeft_, badFrames_, linkStarts_ and requestCounts_. The command-line parser and the tests use these names, including the fault options such as replugAfterMs and noiseGapMs and the test helpers' checksumOk and typeLength, so they move to the new names together.

Behavior must not change, so the existing tests are the main guard: identification, type and meter blocks, the frame sequence with its last-frame bit, the checksum faults, and the battery time scaling with the module count. I would add or keep tests that pin the edges most likely to slip. A 0xFF 0x06 0x08 0x62 request should count as a link start while a bare 0xFF disconnects. A set-variable request for variable 0 with no value should commit. A meter-36 format at 0xF0 should encode as fixed point.